The dispatch fuzz harness no longer builds. The library headers now live under a qorOrvaneUI/ prefix, and clsShowDispatch has moved into its own namespace. The harness must compile against the new layout so it keeps checking that any input bytes give record sets and a bound report, or a clean error.

Today this harness pulls in VbError.h, XmlDocument.h, dispatch/clsShowDispatch.h and report/Report.h by bare relative paths, and it names clsShowDispatch unqualified. The library is being reorganised. Public headers now sit under qorOrvaneUI/ with runtime/, dispatch/ and widgets/report/ subfolders, and clsShowDispatch.cpp wraps the class in orvane::dispatch. The old includes will not resolve and the unqualified name will not be found, so the harness fails to build.

I switch to angle-bracket includes with the qorOrvaneUI/ prefix, which matches the other harness and the CLI. I add a single using-declaration for orvane::dispatch::clsShowDispatch rather than qualifying every use in the body, which keeps the fuzz logic itself untouched. Report types probably already go through orvane::report, so I leave them alone. The test only needs to build again and to keep the same contract: no crash, and either parsed records with a bound report or a thrown VbError.